The built-in string tests are split into two small tests, and the second also compares three particular texts word for word. Merge them into one test that checks only the table properties: each ID occurs once and lies within range, and every program text fits the lookup buffer.

Right now one test walks both `runtimeTableStrings()` and `programStrings()`, records IDs in a `seen` set and checks each against `MaxStringId`. A second test checks that every program text is shorter than 160 characters, because a lookup copies at most 159. That second test then also pins three exact strings through `builtinString`: IDs 2651, 1302 and 31. Those lines test particular wording, not a rule about the tables. They break whenever a text is reworded, and they add little to the size check.

I'll fold the length loop into the first test, after the ID loop. The test name will cover both properties. The comment about the 159-character copy moves above the test. The bound stays a strict less-than 160, which means at most 159 characters. I'll drop the three exact-text checks. Before I do, I need to check whether `builtinString` is still exercised somewhere, so that lookup itself doesn't lose all its coverage.